The cursor kind is a bare integer. Each source file keeps its own private constants for it, and the tests compare `world.cursor` and `world.cursor_drawn` against magic numbers like 1, 3 or 6. A reader cannot tell which cursor a test expects, and nothing keeps the copies in agreement. Give the game one shared, named cursor kind that the world state, the interaction code and the tests all use. The numbers the state dump shows must stay the same.

Right now `world.cursor` and `world.cursor_drawn` are plain `int`s. The level code has its own unscoped `Cursor` enum with `kCursorPlain` through `kCursorWalkBack`. The menu and the inventory strip each define a local `kHandCursor` or `kCursorHand` equal to 1. The scene tests go further and hard-code 1, 3, 4, 5, 6 and 0 for the hand, the four walk directions and the plain arrow. I plan one scoped enum next to `WorldState` and make both fields that type. I am choosing this over keeping the level file's enum and exporting it, because that enum's `kCursor*` names would leak into every file, and a scoped type also stops a stray integer from being stored as a cursor. I keep `int` as the underlying type with the same values (Arrow 0, Hand 1, Action 2, WalkLeft 3, WalkRight 4, WalkAhead 5, WalkBack 6), so the state dump output is unchanged.

`WalkCursor` and `SetCursor` will take and return the enum. `SetCursor` still ignores the arrow, and the signpost check assigns `Cursor::Hand`. The header comment for the reset function still says it resets the kind to 0; that needs a look. Because of the scoped type, the tests must compare against named values, not numbers. In the scene tests, the overlapping-items case expects `Cursor::Hand`. The exit table's `Case` struct gets a `Cursor` field covering the four walks plus Arrow for the exit below the panel. The inventory label test expects `Cursor::Hand` too. `EXPECT_EQ` on an enum class may print poorly on failure, but it compiles.